The radio list turns every home and history address of a station into a clickable link, whatever it holds. Those addresses come from a published list, so any scheme ends up in an href. Only ordinary web addresses (http or https) should become links.

Today radioLinks emits a [web] or [history] link whenever HOMEURL or HISTORY exists at all. appendHtmlEscaped keeps the value from breaking out of the attribute, but it does nothing about the scheme. So a value starting with "javascript:" or "data:" still becomes a working link. I want an allowlist, not a blocklist of bad schemes: accept only an address that begins with "http://" or "https://", compared without regard to case. Anything else, including a null value, gets no link. A blocklist would have to chase every scheme and every case variant.

equalNoCase already exists as a private helper in the file-type table. I'll move it into text/TextSearch so both places can share it. substr(0, 7) on a shorter string just yields the shorter text, so short values fail the comparison cleanly. Values with leading blanks won't be linked; that's acceptable. The render test should add a station whose HOMEURL is a mixed-case "JavaScript:" address and whose HISTORY is a data address. It should check that neither gets a link while the first station's http links still appear.